Run() on the helper runner returns 0 whether the helper finished, could not be started, overran its time limit, or the wait failed. Callers, including the base utility's save and load, have no way to tell these apart. They need to know how the latest run ended, for example that a save which wrote its data file may still have changed nothing.

Today CxGAppDataReader::Run() starts the helper with platform::StartProcess and waits with platform::WaitProcess. It only logs which way things went (start error, exit, timeout, wait failure) and always returns 0. Changing the return value would break the documented "0 in every case" contract and the callers that rely on it. So I'll keep that and store the result in a member that a const accessor reads. It gets a small enum with a NotRun value for a runner that hasn't run yet, plus one value for each of the four branches. Every branch of Run() has to set it. That matters because one runner can be used again: a finished run after a timeout has to overwrite TimedOut. A missing or empty program name should come out as NotStarted.

CxGAppBaseUtil::RunHelperProgram should copy the runner's outcome into a public member right after Run(), so both save and load expose it. Tests should cover a fresh runner reporting NotRun and a sequence of runs on one runner that each replace the previous outcome. At the utility level, a helper that reports an error in its error file still counts as Finished, because the outcome only describes what the runner could see.